The PDF specimen sheet can only show each family at the single sample size, with no OpenType features and no variable axes. A proof can carry a waterfall of sizes, feature settings and axis values, but none of that reaches the sheet. The sheet should honour the proof: each family's sample becomes a waterfall of the proof's sizes, with its features and axes applied. It should still break across pages as it does now. Every page footer should also record the sizes, features and axes that were used, so a printed sheet states how it was made.

Today each family block is built from m_text.sample(family), a SheetText::Sample that holds one Pango layout and the missing characters. The layout pass splits that layout into SampleLine records with linesOf and places them, splitting them into parts across pages. The drawing pass rebuilds the sample, splits it again, and in drawSamplePart sets the text colour and draws each line from firstLine to endLine itself, using pango_cairo_show_layout_line offset by the first line's top. That design assumes a single layout at a single size. A waterfall is several sizes, each with its own font description, features and axes. So one PangoLayout can no longer stand for the sample.

I want the sheet to ask for a Waterfall instead. m_text.sample returns std::optional<Waterfall>, and nothing means the format is not supported. The Waterfall gives missing() for the note and lines() for placing, and it draws a range of its own lines with drawLines, given an origin and the first and end indices. The line-by-line drawing and the colour handling move out of this file and into the Waterfall. It can then draw lines of different sizes, features and axes without this file knowing how they were laid out. I could have stretched SampleLine to carry per-line fonts and kept the loop here, but then two places would have to agree on how a waterfall is laid out. The drawing loop here loses its setColour call. drawLabel still needs setColour, so the helper has to be made available from a shared place. Its local definition goes, and where it now lives needs a check.

The settings need a ProofSettings alongside the rest of SampleSettings. The main form builds SampleSettings by aggregate initialisation, so it has to pass an empty proof for now. With no proof sizes, the sheet must behave as before: a waterfall of just settings.size. The context also has to carry the family's font in the style, so that layouts made from it pick up the right description. That is why SampleFonts::contextFor now sets it through describeFont.

The footer changes too. describeSettings currently prints a single size in points. I give it a small describeSizes that joins the numbers in French: "12 points" for one size, "8, 12 et 72 points" for several. It must never see an empty list, because it calls takeLast, so I pass QList{settings.size} whenever proof.sizes is empty. Features and axes are added to the style suffix using the existing featuresText and axesText, with a space separator, and only when the proof has any. While I am rewriting the arg call, I fold it into a single multi-argument arg. A substituted value can then no longer be rescanned as a placeholder.

One thing to watch is the drawing pass. It dereferences the optional without checking it. That holds only because a block has parts only when the layout pass got a sample. The sample must also lay out the same lines on both passes, or the part indices will be wrong.

Tests should cover these points. The footer should read correctly for a single size, for two sizes ("a et b points") and for many. Features and axes should appear in the footer only when present. An empty proof should give the same sheet layout as before. A waterfall taller than a page should split across pages with no line lost or duplicated. The missing-characters and unsupported-format notes should still appear.